The preview dialog does not preview anything. It shows a large icon for the item, its name and its size, and nothing else. You can't see the picture, text or other contents of a file without opening it in another application. The preview should show the item's actual contents, the way the main views' quick look does. The dialog's title should stay the item's name, and the single Close button at the bottom should stay. The dialog also needs the same view environment the rest of the UI uses, so the preview looks and behaves consistently.

Right now `PreviewDialog` builds a static summary card. It asks `FileSystemService` for the item's info and, if that throws, falls back to `Urls::lastPathComponent` for the name. It picks an icon from `QMimeDatabase` or `ThemeIcons`, draws it at 128 pixels, and stacks a bold enlarged name and a dimmed byte count between two stretches. Below that come a plain horizontal line and a row holding the Close button. The missing piece is that nothing renders the file itself. The card repeats what the file list already tells you.

The project already has a preview component, `QuickLookPreview`, that takes a `ViewEnvironment`. The natural fix is to put that widget in place of the hand-built card rather than grow a second rendering path here. Handing a URL to the preview via `setUrl` should let it decide how to show images, text, folders and so on. That is probably also where any icon fallback lives now, so `iconFor`, the MIME lookup and the size label can all go from this file. The constructor needs the environment, so the signature becomes `PreviewDialog(const ViewEnvironment &env, const QUrl &url, QWidget *parent)`. The header and every place that creates the dialog still need a look so they pass the environment. I'll construct `m_preview` and `m_close` in the initializer list for tidiness.

For the title I no longer want a synchronous `FileSystemService().info` call just to get a name, because that was the only reason for the try/catch. `Urls::lastPathComponent(url)` gives the same text the old fallback used. Layout changes are small. The preview gets stretch factor 1 and a minimum size matching the dialog's 640 by 460. Column spacing goes to zero so the preview meets the divider line cleanly. The line, the default-flagged Close button wired to `reject`, and the zero outer margins stay as they are. One edge case is a URL that no longer exists. The dialog no longer queries the item itself, so whether that case is handled gracefully now depends on how `QuickLookPreview` handles missing items, and that needs checking.

A test should pin down three things. The window title equals the URL's last path component, including when the file is missing. The dialog contains a preview widget pointed at the given URL and taking the expanding slot above the divider. Close remains the default button and rejects the dialog.